When another user re-creates a CDX tag under its existing name, or lays the whole file out again, users who already have the file open may keep reading the old tag's header. That happens because the replacement can take the same header offset, so the tag looks unmoved. Their walks and seeks then run against stale facts. Every holder should notice such a change and read the affected tag headers again.

Today a CDX file's shared header holds a change mark at offset 24 and the "KVIX" signature at 28, and the update counter sits at offset 8. A user holding the file open can only tell that pages changed. A tag given again with another key or condition may be written into the very header slot of the one it replaces. So a user comparing tag places in the directory sees nothing moved and keeps the old header's key expression, condition and facts. I want one more shared number in the CDX header, a tag set counter at offset 32. It goes up whenever a tag is added, a tag is given again, or the file is laid out anew. A reader that finds it changed rereads its tags' headers, not just those whose offset differs. A counter is cheaper and more reliable than comparing every header's contents on each sync.

I document the new field in the layout table and in a short paragraph, and I add kCdxOffTagSet next to kCdxOffMark and kCdxOffSig. Elsewhere TBagData probably needs to remember the last tag set seen, and the writers of tags and layouts must bump it. SyncAll should also carry a walk and the focus over to a same-named replacement order. A test should have one process re-create a tag under the same name repeatedly while another walks it. The walker must then follow the new key rather than the old one.